Each row panel draws its path by looking up its name block by object name on every repaint, a string search through its children each time. That is slow, and it breaks silently if the name changes or the block moves. The row should simply know its own name frame, and drawing should stop quietly if that frame is gone. This matches the wider move away from name lookups.

Today RowPanel::paintEvent calls findChild with ChannelName("spMatrixName", m_channel) to find the frame where the path starts or ends, and returns if nothing matches. That search runs on every paint. It ties drawing to an object-name convention that nameBlock has to honour somewhere else. If the name drifts, the path simply stops drawing and nothing reports why. The menu code is going through the same shift: it is replacing Action("Connect")-style lookups with stored pointers in MenuUi, so I'm doing the same for rows. nameBlock creates the frame, so it is the natural place to hand the frame to the row. I'll narrow its parameter from QWidget* to RowPanel* so it can call a setter, and every caller probably already passes a RowPanel, though that still needs a look.

I'll hold the pointer in a QPointer<QWidget> rather than a raw pointer. If the frame is deleted before the row, QPointer nulls itself, and the existing early return in paintEvent still covers that case, just as a failed findChild did. A row whose nameBlock was never called keeps a null pointer and paints nothing, which is also unchanged. A test should build a row through nameBlock and check that the path is painted relative to that frame. It should also delete the frame and confirm the repaint neither crashes nor draws.